When another desk changes a caller's details while this desk's call window is open, sending or closing the window treats the window's stale values as the operator's edits. The operator is asked about changes they never made. Answering yes writes the old values back over the other desk's update. The question also stays on screen while the note's transaction is open. We want only the fields the operator actually typed over to be offered and written, the other desk's values kept, and the call counted once. The database error box should also say that nothing was stored or sent.

Today `Send` calls `SetUpMail`, opens a `db::Transaction`, runs `SaveContent` and `UpdateCallerData`, and commits. `UpdateCallerData` selects the `callers` row for `param2`. It inserts the row with a count of 1 if the row is missing. Otherwise it compares the stored company, person and city with the window's boxes. On any difference it asks `CallerChangeQuestion` through `AskYesNo`, and on yes it writes all three boxes over the row. It always adds one to `TimesOfCalls`. On a `db::Error` the send hides the dialog and shows "Database error: " with the description.

The cause is the comparison itself. The code compares the window's boxes against the row as it is now, not against the row as the window first read it. So a change by another desk after the window opened looks like an operator edit. If the operator did nothing, they still get the question, and a yes puts the old company back. The second problem is that the yes/no box is modal and appears inside the transaction that also holds the new note, so the transaction stays open for as long as the operator thinks. A third point is that the error box never tells the operator that nothing has been stored or sent.

I will move the caller logic into a `CallerUpdate` helper. It takes a `CallerInput` made of the number, the typed row and the row the window read (`callerAsRead`, a new optional field on `SendInputs`). Its `Record` works out a `Plan`, asks only about the fields the operator really changed, and then hands the plan to a callback that applies it. In the send path that callback opens the transaction, saves the note, and applies the plan. If `Apply` reports that the row changed after the question, the note rolls back with it and `Record` can ask again. This way the question is never on screen while the transaction is open. When there is no caller number, or `Record` does not store through the callback, the note is stored alone. `UpdateCallerData`, which is probably what the close path uses, goes through the same helper without a transaction around it. The question and message callbacks are wrapped once in a small `callerUpdate` factory over `m_view`.

I prefer this to the obvious alternative of keeping the transaction and adding a row lock. A lock around the question would hold other desks up for as long as the box is open. A plain re-read inside the transaction would still treat the other desk's values as edits. Only the value as first read tells us what the operator typed. So the window has to remember it: `lookUpCaller` now keeps `CallerAsRead` and `CallerAsReadNr` in the call state. Whoever builds `SendInputs` still needs a look, to make sure `callerAsRead` is filled only when the number matches.

For the error path, I will pull the try block into `storeBeforeDelivery`. It shows the error box with the added line "The message was not stored. Nothing has been sent." and returns false. `Send` then clears `m_current`, hides the dialog and returns false as before, so sending again still counts the call once. The edge cases are a missing row, an empty `callerAsRead`, and a second desk changing the row between the answer and the write.

Tests should cover these cases. When another desk changes the company and the operator types nothing, neither close nor send asks anything and the row ends as the other desk left it with the count raised by one. When the operator types over one field, only that field is offered and written. The existing test where a failure before delivery leaves no rows, followed by one mail, one note and a count of 4, must still pass.